At the default level, the JCALG1 encoder sometimes produces a stream larger than the original compressor's for the same input. The cause is that it weighs raw blocks against literals priced too high, so it chooses raw blocks where the parse had cheap 7-bit literals. The output should never exceed the original compressor's at the default level or above.

Today PriceTokens gives every literal a cost. A zero byte, or a literal with a nonzero distance, gets kZeroOrNearByteCost. Every other literal gets a flat kLiteralCost of 9 bits. Those per-token costs are what a raw block, priced at kRawBlockCost (header, 256 bytes, end bit), is compared against. The parse itself prices literals more cheaply: inside a stretch of 7-bit literals, each one costs 8 bits. So the emitter overstates a run of plain literals by a bit each. A raw block then looks like a win when it isn't, and the stream grows past what the original compressor would write.

The fix is to price each ordinary literal the way the parse priced it. modes_.EstimatedCost(pos) gives that figure, so I use it and drop kLiteralCost completely instead of keeping a second, diverging estimate. The zero-byte and near-byte cases keep kZeroOrNearByteCost. I should check that modes_ is already filled for the positions PriceTokens visits. The test should run every non-synthetic vector at kJcalg1DefaultLevel and assert the encoded size is no larger than the original .jc file.